Limits for judging a run live in each user's own settings, and a run's verdict is fixed once it is stored. Different machines can therefore judge the same logger by different limits. Nothing records when limits change or who changed them, and a run cannot be judged again after its limits are corrected.

The archive should hold one set of limits for the whole site: a default set plus sets for particular loggers. Every change to them should be recorded in the audit trail. A user's existing limits should move into the archive once. A run should be able to be judged again with a stated reason, and all its earlier judgements should be kept and listable.

Today the archive header declares storing, listing, verifying and the outbox, but nothing about judgements or limits. The implementation file does keep a judgement when a run is stored: keepJudgement inserts into the judgements table beside the event. That function sits in the anonymous namespace, and so do jsonText, jsonOrNull and jsonFrom. listedRun also never fills the record's limits, so a listed run does not say what it was judged by.

I want a separate source file, archive_db_judgements.cpp, to hold the new operations. judgements(key) returns every judgement for a run, oldest first, and gives NotFound when no run has that key. rejudge writes a "rejudge" event carrying the old and new verdict and limits, keeps the judgement beside it, and updates the run's status and limits, all in one transaction. siteLimits and setSiteLimits read and write limits by scope, where a scope is "default" or "logger:<serial>". adoptLimitsOnce moves the per-user sets in.

Because the new file needs the JSON helpers and keepJudgement, I lift them out of the anonymous namespace into the archive namespace and declare them in the header. The alternative is to duplicate them, which risks the stored text format drifting between two copies. Keeping a single keepJudgement means a store and a rejudge record judgements identically.

Several edge cases need care:
- A rejudge with no status is a run that was never given a verdict. I refuse it with Failed rather than record an empty judgement.
- Setting a scope to the value it already holds records nothing, so the trail does not fill with no-op events.
- Passing an unset value to setSiteLimits removes the scope, and that removal is still an event with the old value.
- adoptLimitsOnce must run only once in an archive's life. It marks its events as migrated and fills only scopes the site does not already have, so a second machine cannot overwrite the site's limits with its own.

For tests, I need to pin down the following:
- The user's limits move in exactly once, and lookups through a SiteLimits-backed LimitsStore return them.
- Each later change yields one "limits" event holding the old and new set.
- An unreadable archive judges nothing.
- A rejudge keeps the earlier judgement and changes the run's status and limits.
- The end-to-end tests need an archive of their own per test, because limits now live there and would leak between tests.